Name and password boxes currently accept any text that is non-empty and free of refused characters. That includes characters the unit cannot store in its one-byte alphabet, so the submitted value can't be kept as typed. Both boxes should reject such text up front, the same way they reject refused characters.

Today LabelAccepted only checks that the name is not empty and contains no refused character. PasswordAccepted checks for 3 to 8 characters (the box is capped at PasswordMaxLength) and no refused character. Neither asks whether each character fits the unit's one-byte alphabet, so text with characters outside it passes validation. The submit button probably lights up for a value the unit can't hold as typed. I want both predicates to also require every character to be representable in that alphabet. That keeps a single acceptance check per box, rather than adding a separate later conversion step that could fail after the user has already submitted. The header comments change to state the new rule.

LabelSubmitEnabled probably builds on LabelAccepted and would pick this up, but I need to confirm that in the implementation. Tests should cover three things. A name or password made entirely of alphabet characters is still accepted. A single out-of-alphabet character, such as one outside one byte, is rejected. The existing length, emptiness and refused-character rules are unchanged.